In a ThreadSanitizer build, the kill-during-save tests register every file kind only to report each one as skipped at run time. Skips should mean something is actually missing, so these tests should not appear in that build at all. The default and ASan builds keep running them.

Right now KillDuringSave.LeavesTheCompleteOldOrNewFile begins with a `__SANITIZE_THREAD__` check that calls GTEST_SKIP. In a TSan tree every instance from the EveryFileKind instantiation is still registered and then reported as skipped. That is noise. The rounds fork and kill single-threaded savers, so TSan has nothing to check there and the skip never points at anything missing. I'll put the guard around the whole TEST_P and its INSTANTIATE_TEST_SUITE_P instead, so the suite doesn't exist in that build. The fixture class stays outside the guard. Left unused, it does no harm. The test's comment will explain why TSan trees leave it out.

The CLI tests that skip when norvgpssim isn't built are the same kind of silent pass. Those checks go too, so a missing binary shows up as a failure. If a skip doesn't name a real missing dependency, like gpsdecode, it hides coverage. The default and ASan builds should still list and run every file kind.